The cylysax's two lowest notes, F3 and F#3, are skipped by wind tuning calibration because they oscillate too softly to count as sounding. Patches that turn the model up, such as the Tenor Sax, play those notes out of tune. Both notes should be calibrated and pass the in-tune test.

Today the PlayInTune test treats cylysax note 54 as a design note. The calibration cannot reach its row, so the test only checks the design row's deviation against a loose 30-cent tolerance. The calibration gives up because `sounds` requires rms above `oscillation_rms`, and the cylysax's lowest notes oscillate below that on their own. The Tenor Sax still plays them, because its patch raises the model. I am lowering the threshold only for wind measurement and tuning, to a separate weaker floor passed through `measure_settled` and `sounds`. Ventaro keeps the old floor, so its noise-ringing guard is unaffected.

In this test, the cylysax P51 row changes its lowest note from 54 to 53, so F3 is checked as a calibrated note at the normal tolerance. The design list becomes empty. An empty C array is ill-formed, so I switch it to a `std::vector<design_note>` and keep the loop and struct for later use. The generated-data pin for the cylysax's fixed -68 cells has to narrow from rows 0–6 to rows 0–4, because rows 5 and 6 now hold calibrated values. Alto Sax, Tenor Sax and other patches can come off the bank's out-of-tune list. That last part is probably right, but the bank test has to confirm it.